The main window's right-click menu has no way to print or export material from the current tuning. Teachers want handouts for a class, such as the triad table, either on paper or as a file. This should be reachable from the context menu next to the zoom, full-screen and language entries. The output should follow the session's current fifths setting and should include the triad table that the music part can open.

Right now TForm1::Parts holds the model, the session, the live playing, the exercises opener and the Classroom. contextMenuEvent lets the sound choice add its entries, then Classroom adds zoom, full screen, help and language. After a separator come "Stop al lyd" and the exercises. Nothing in the window offers printing or exporting. I plan to add a HandoutActions member to Parts and build it from the window. Its inputs are the model, a callback that returns session.inFifths(), and a callback that calls openTriadTable(music.window()). I use callbacks rather than copied values because the fifths setting and the music window can change after construction, so both must be read when the user picks a menu entry.

The menu entries go straight after the classroom entries and before the separator, so they group with the other view and output actions. One ordering detail matters. The callbacks capture this and are only called later, so referring to session and music, which are members declared earlier, is fine. handouts is declared after classroom, which matches the order in the initializer list. A test should check that the menu gains the print and export entries, and that the export reflects the current inFifths value at the time it is triggered, not at construction.